When a PKCS#11 module reports an attribute length that cannot be used, such as CK_UNAVAILABLE_INFORMATION or a value no int can hold, the library should not trust it. Today a huge length is probably cut to 32 bits and a buffer of the cut size is handed to the module. Instead, reading RSA key components, and reading data or RSA private key objects by label or by CKA_ID, should fail with TQP11_RTN_BUFFER_TOO_SMALL before any buffer is offered. The caller must get no partial output and no cached record, and a later read with sane lengths should still succeed.

The test LengthsTheModuleMisreportsAreNotTrusted already covers RSA components in TQXP11_RSAKEY_AttrValue, but it encodes a weak rule. When the module answers the size query with (1 << 32) + 16, the expectation is only that the buffer has the cut length and that the module is offered no more than that. So the code probably narrows the CK_ULONG length to an int and carries on. That keeps the read inside its buffer, but the value it returns does not match what the module described. CK_UNAVAILABLE_INFORMATION, the all-ones CK_ULONG, is probably narrowed the same way, or caught only by accident. Any length above INT_MAX cannot fit the int lengths the API hands back.

The rule I want is simpler: a queried length equal to CK_UNAVAILABLE_INFORMATION, or greater than INT_MAX, fails the read with TQP11_RTN_BUFFER_TOO_SMALL right after the size query. No buffer is allocated and the module is never offered one. Checking against INT_MAX, rather than truncating, also covers the cut-to-32-bits case, because that value is above INT_MAX on a 64-bit CK_ULONG. I will put the check where lengths come back from the size query, so the component reader and the object readers share it and do not each carry their own copy.

For the test, I will drive each case through shim::state().queryAnswers or shim::state().overstatedReads and clear shim::state().calls first. Then I can count C_GetAttributeValue calls with shim::calls. A bad length should cost exactly one call, the size query. The existing overstated-read case, where the module claims to have written more than the buffer held, should cost two calls, because it fails only after the value read. That count separates failing before any buffer is offered from failing after one. I will also move the misreported attribute from CKA_MODULUS to CKA_PRIME_2. It probably sits later in the read order, so the earlier components are likely already sized when the failure hits. The test still requires every one of the seven parts to be nullptr and every length to be 0, so nothing half-built leaks out.

The readers need the same cover. I will store a user key with a known CKA_ID and misreport CKA_VALUE for a data object, CKA_MODULUS for an RSA private key found by label, and CKA_PUBLIC_EXPONENT for one found through TQXP11_ReadRSAPrivateKeyObjectWithCKAID. I will do this with both CK_UNAVAILABLE_INFORMATION and INT_MAX + 1. Each read should return TQP11_RTN_BUFFER_TOO_SMALL and leave valueRecord null and handle 0. The object then records no match, and the next call searches afresh instead of reusing a stale handle.

The last edge is recovery. After queryAnswers is cleared, the same ReadObject structs must read successfully. The data value must equal v and the modulus must equal user.n, which shows a failed read leaves nothing behind that blocks a later good one. I will need <climits> for INT_MAX, and I will compute the above-int value as INT_MAX cast to CK_ULONG plus one so the arithmetic cannot overflow.

Beyond the test, the reading code must stop narrowing lengths and apply the new check. That probably means the length handling in the RSA component path and in whatever shared helper the object readers use to size value attributes. Those failure paths also need a look, to make sure they free earlier buffers and zero the output lengths.